The updater test helpers carry their own temporary-folder class, TempTree, inside the install-test support code. It duplicates what a shared temporary-directory helper elsewhere in the test support tree already does. The helper also offers a function named read_file, which returns nothing when the file can't be opened. That name gives no hint of the optional result, so a reader of an assertion can't tell that a missing file compares as empty rather than failing. I want the updater tests, the release-tooling test and the archive fuzz checker to use the common temporary-directory helper, and the file reader's name to say that a missing file is a normal outcome.

At the moment each install test fixture holds a TempTree. On construction it calls mkdtemp under the system temporary directory with a "qm-install-test-XXXXXX" pattern, canonicalises the result, and on destruction removes it with remove_all, ignoring errors. Callers reach the folder through root(). The same support code declares read_file, which opens the path in binary mode and returns an empty optional if the stream can't be opened. In InstallTest it builds the BundleTree, and the release-tooling test and the archive fuzz checker's Sandbox use it too.

The motivation is duplication plus a misleading name. A shared TempDir in support/temp_dir.h already exists, exposing path(). Keeping a second copy means two cleanup policies and two sets of naming to drift apart, so I am deleting TempTree's declaration and definitions and including the shared header instead. I am keeping read_file's behaviour and renaming it to read_file_if_present, so comparisons against strings and value_or("") calls keep their meaning while the name signals the optional. I considered making it throw or assert on a missing file, but several callers depend on a missing file reading as empty, for example the mv-calls counter in run_privileged and the pkexec-args check. So only the name changes.

The rest follows mechanically. Every root() becomes path(), including listing(box.temp.path()) in the fuzz checker and the Sandbox member initialiser, which depends on temp being declared before sandbox. In InstallTest, temp must stay declared before tree, because tree is built from temp.path() in the initialiser list. bundle_content and bytes_of switch to the new name. One thing still needs a look: whether the shared TempDir canonicalises its path as TempTree did. The sandbox and listing checks compare relative paths, and symlinked temp roots could matter there. Any other caller of the old names will fail to compile, which makes it easy to find.

No new test is needed. The existing install, hostile-archive, privilege and release tests must still pass unchanged, which pins down that the shared directory gets created fresh and removed, and that the renamed reader still returns nullopt for absent files.